Container tests check for leaks by reading a public `liveCount` field on the test allocator. They compare it against a signed `0` in some places and against `0u` in others. The thread tests also keep their own private copy of a counting allocator. Every test should check for leaks through one shared allocator, use one accessor, and compare with the same unsigned type.

Right now the index-list, bounded stack and two-list index tests end with `EXPECT_EQ( 0, allocator.liveCount )`. They reach straight into a data member and compare an int literal with it. The string-pool tests already write `0u`, so the signedness is inconsistent from file to file. The thread test file has its own `TestAllocator`. That class keeps `int liveCount` and a refuse flag, and it duplicates the counting that the shared recording allocator should do.

I'm making the shared recording allocator the one source for this. Its count goes behind `getLiveCount()`, which returns an unsigned value, so every call site changes to `EXPECT_EQ( 0u, allocator.getLiveCount() )`. That avoids signed/unsigned comparison trouble in gtest. It also keeps the field private, so tests can't write to it. The thread tests drop their local class and use `test::RecordingAllocator`. I still need to check whether anything else in that file uses `lastName` or `refuse` before I remove the class. The assertions themselves stay the same: after destroy, release or failed create, no allocation may remain live.